When Skerrow's output is piped into something that closes early, as in `skerrow ... | head -n 1`, the copy is still made and the exit status is 30. The error message, though, drops the reason: it says "Skerrow: cannot write standard output: " with no real cause, or a generic one. The reason ("Broken pipe") should be reported here as it is for other console failures, so users can tell what went wrong.

Today the record stream filter's write_removal_messages hands its buffered "Removing duplicate time rec17" lines to stdout with a bare fwrite and ignores the result. The errno from that failed write is lost. All flush_console can see afterwards is std::ferror(stdout), so it reports EIO. The test case pipe_closed_after_first_line admits this: its reason is empty, and the test only checks the prefix and that there is a single line. I want the filter to keep the reason itself. Before the write it clears errno, and if fwrite returns short it records errno, falling back to EIO if errno is zero. It records only the first failure, so a later failure cannot overwrite the real cause. A failed write must not stop the copy. flush_console then asks for this saved error before its ferror check. Reading errno later in flush_console would not work, because other calls will have overwritten it by then.

In the test I give that case the reason "Broken pipe". I also drop the empty-reason branch, so every case compares the full message exactly. The test still checks that the copy matches, the status is 30, and only the two expected files exist.